In the question dialog, the Hint button cannot be reached from the keyboard with Alt+H: pressing it in the answer box does nothing. Worse, when the user tabs to Hint and presses Space, the hint box opens and closes, but the focus stays on the button. The next letters typed go nowhere, and Enter just shows the hint again. Alt+H should open the hint from the answer box. After the hint box closes, typing should carry on in the answer box, with the text typed so far kept. That matters most for keyboard-only and screen-reader users working through a quiz.

Today the Hint button's template text is plain "Hint", so it has no mnemonic, and the existing test even relies on Alt+H typing nothing. `testdial::ShowHint` shows the hint through `platform.ShowMessage` as an owned, plain-text box, then calls `update()` and returns. Nothing moves the focus afterwards. When the button was clicked with the mouse, the answer box probably keeps its focus. When the user tabbed to the button and pressed Space, the button still has the focus when the box closes. From there, letters are lost, and Enter activates the focused button again.

The fix has two parts. First, the dialog template labels the button "&Hint", so Alt+H becomes a real mnemonic. Second, at the end of `ShowHint` the dialog puts the focus back on `AnswerBox()`. I prefer this to remembering whichever widget had the focus before, because the answer box is the only place the user wants to type. It also keeps Enter meaning "OK" through the default button instead of repeating the hint.

`QuestionPrompt` also gains a caption field, which the dialog uses as the window title when it is not empty. The test's `Prompt` helper therefore has to supply a fourth value. An empty caption keeps the current title.

The test should cover the whole keyboard path. Focus and mnemonics only behave properly in an active window, so the test activates the dialog and waits for it with `qWaitForWindowActive`. It types "Par", arms a `WhenModal<QMessageBox>` handler, and sends Alt+H to the answer box. A mnemonic probably clicks through an animated click, so the test waits with `qWaitFor` until the box has been seen once; asserting at once would be flaky. Next it puts the focus on the Hint button the way Tab would leave it, arms the handler again, and presses Space. It then types "is" into whatever `focusWidget()` is, rather than into the answer box directly, because that is exactly what a user's next keys would do. Both boxes must report the hint as plain text owned by the dialog, and `Typed()` must be "Paris". The existing check stays: with no hint, the button is hidden.